The name of the completed record that goes with a pending reassign journal is built by hand in three places: journal completion, crash recovery and a crash test. Each does its own suffix arithmetic. If one of them drifts, recovery may miss a finished run or act on it twice. The rule should live in one place, owned by the journal.

Today ReassignJournal::complete derives the completed path by chopping cPendingSuffix off m_path and appending cSuffix. ReassignRecovery::finishInterrupted and TestCrashRecovery::killedAndFinished do the same with a literal sizeof ".pending.json" - 1 and u".json"_s, so the suffixes are spelled out in three places. If cPendingSuffix or cSuffix ever changes, recovery would look for a completed file that is never written. It would then treat a finished run as cut short, or the test would miscount. I will add a static public helper next to pendingJournals. It takes a pending path and returns its completed counterpart using the class's own constants. complete, recovery and the test will all call it instead of repeating the arithmetic.

The helper assumes its input really ends in the pending suffix. complete already checks m_path.endsWith(cPendingSuffix) before it builds the path. The callers in recovery and the test take their paths from pendingJournals. That list can also include older-version completed journals that still say "planned". Chopping a fixed length off one of those was already happening before this change, so that path needs a look. A test should pin down that completedPathOf(pending) is exactly the file complete writes. It should also check that recovery deletes a pending journal left next to that file.